When checking whether a save folder can be loaded, the error messages for a missing or corrupted file ("brak pliku", "plik …: uszkodzony") are hard-coded Polish. They should be translatable like the rest of the interface, so players using another language understand why their save was refused.

Right now wczytuje_sie checks every name in pliki_zapisu, and if one is not a regular file it refuses with a plain literal "brak pliku " plus the name. The odrzuc lambda does something similar. If the loader's reason already contains the file name, it passes that reason through. Otherwise it builds "plik " + name + ": " + reason, and falls back to "uszkodzony" when the reason is empty. None of these fragments go through the translation layer, so they always appear in Polish. I'll include jezyk/jezyk.h and wrap each literal in _().

The file names and the loader's own powod text should stay untranslated. Only the fixed fragments need wrapping. The ternary is worth a careful look: one branch becomes the result of _() and the other is a std::string. I should confirm what _() returns, probably a const char* or a std::string, so that the conditional still yields a std::string and the concatenation still compiles. The trailing space in "brak pliku " and "plik " sits inside the translated string, so translators need to keep it. The catalogue will probably need the three new msgids. A test should make sure that with no translation loaded the messages come out exactly as they do today.